The LTE blind scanner (mode 2502) is listed in the VKA mode table but cannot be opened, and the DSP simulator has no run for it. Users should be able to start the blind scanner against the simulator and see it stream plausible results, as the neighbouring LTE and direction-finding modes already do.

The simulator class keeps one optional run per special mode: phaseNoise_, lte_, directionRun_ and others. Each is planned in PlanResults, cleared there and in RebootLocked, and checked in StreamResults to pick the result encoder. No such slot exists for the blind scanner, so once the client side gains a factory for 2502 there is nothing to answer it. I am adding an optional BlindScanRun beside lte_ in the header. Keeping the blind scanner's state inside the LTE run would muddle two modes that plan and encode differently, so it gets its own slot, following the existing pattern.

The member is only a place to hold state. The real work is in the implementation. PlanResults has to reset it and plan it under the same variant check used for LTE. RebootLocked has to reset it too. The setup command has to re-apply its settings, and StreamResults has to test it before lte_. A test should check that the catalog now reports 2502 as available and that the factory no longer returns null for id 13. It should also check that switching modes or rebooting leaves no stale blind-scan run behind.